Converting a PDF to a spreadsheet chooses the output format from the destination file's extension, not from the type the user asked for. A destination such as "out.XLSX", or one with no extension, therefore comes out as a folder of CSV tables instead of a workbook. Three related problems also need fixing. Custom number formats get ids from Excel's built-in range instead of starting at 164. A CSV conversion reports no progress as its pages are written. The CSV work folder gets workbook folders it does not need. The requested type should decide the format, and progress should advance for every page.

Today VQExcelDocument::isExcelConvert compares the destination's extension with ".xlsx". That comparison is case-sensitive and ignores the type the caller requested. So "out.XLSX" or a bare "out" turns into a CSV folder even when the user asked for xlsx. A request for csv written to "x.xlsx" becomes a workbook. The exporter already knows the requested type, so the document should be told that type instead of guessing it from the name. I'll add a bool isExcel to the VQExcelDocument constructor and store it in isExcel_. isExcelConvert will just return it, and the exporter will derive it from destDocType. Checking the extension in a case-insensitive way would fix "out.XLSX", but it would still get "out" and "x.xlsx" wrong, so I won't do that.

Once the flag exists, the constructor can use it right away. For a workbook it creates savedWorkFolder_/xl/worksheets. For tables it creates only the work folder, so a CSV destination doesn't end up with an xl tree. VQExcelSharedStrings also receives the flag, since it only has real work to do for a workbook. Every caller of the constructor needs updating. The test Fixture can keep its current behaviour by passing whether the name's extension is ".xlsx". The CSV-folder tests and the grid tests pass false and true directly. The package tests set exporter.destDocType explicitly, because the exporter no longer infers it.

Number format ids are the second problem. collectNumberFormat currently returns 170 for "#,##0.00" and 20 and 21 for "#,##0" and "$#,##0". Ids below 164 are reserved for Excel's built-in formats, so a custom format given 20 or 21 can be read as some other built-in format. Starting at 170 also wastes ids. Custom strings should be numbered from 164 upwards in the order they are first seen, with a repeated string getting its original id back. The test should check 164, 165, 166 and then 164 again for the repeat.

Progress is the third problem. writeDocumentPageTempInOrderIfReady tells the caller whether anything new was written. For a workbook, that signal probably tracks shared strings as pages are merged in. Tables add no shared strings, so a CSV conversion seems to report nothing until the end. I'll track how far progress has been reported in reportedPagesCount_, reset to 1 in writeDocumentBegin next to writePagesCount_. The function then returns true whenever the in-order written count has moved past it.

The progress test uses a two-page CSV fixture. Before any page is written the call returns false. After page 1 it returns true, and a second call with nothing new returns false. After page 2, even an empty page, it returns true again.

Edge cases also need coverage. A second document aimed at an existing CSV destination must still refuse to overwrite it. At the package level, each requested type should produce the right shape whatever the extension. xlsx output should be a valid zip containing sheet2.xml. csv output should be a folder with "Table 1.csv" and "Table 2.csv" and no xl entry. Pages with no text should still produce a table file that holds only the byte-order mark.